The sphere exports misbehave at the edges of their input. A size that is NaN, infinite, or so large that its term count no longer fits the int32 returned to the caller gets a meaningless count and garbage arrays. A table that cannot be allocated lets an exception escape a C export. Bessel's psi_n also loses its digits at orders above about |x|. Every such call should return quietly: NaN in each floating-point output and -1 for a count that cannot be served. CrossSection should stay accurate for vanishingly small spheres.

Today every export here trusts its size. Bessel and ScattKoef take termCount(x.re) straight into N. Aden derives a start from the same count and from rho = m x. AnglFun sizes its loop from termCount(X->Re). None of them asks whether x is a finite number, or whether the count it reports fits an int32. Aden, and the series under CrossSection, AmplMatrix and ScatMatrix, build tables such as OrderTable that can fail to allocate. Any exception from that runs straight out through an extern "C" function, which a foreign caller cannot handle.

The fix I want is one rule for every export: if a size cannot be served, every floating-point output is a quiet NaN, and the integer output is -1 where the real count does not fit. The shared pieces belong in a small header. beyondTables(x) returns true for NaN, infinities and sizes whose count exceeds int32; it checks exactly only above 2e9, so ordinary sizes pay no cube root. fillNoAnswer writes NaN from a given first index to the caller's last element, and answerOrNothing runs the body and falls back to an unserved routine on any exception. In each export I test the size first. In Aden I also test |rho|, because its start depends on the inside argument too. The real work then runs inside answerOrNothing. I prefer this to clamping the count or letting the allocation throw and catching it once at some outer layer. There is no outer layer in a C ABI, and a clamped count would return numbers that look valid but are not.

The fill ranges have to match what each export actually writes. Psi, Xi, D and Pi start at order 0, while A, B and Tau start at 1. The fallback fills the caller's whole array up to its high index, not just up to the computed last order. A negative finite size is not beyondTables, so it keeps its existing outcome of no terms. AmplMatrix and ScatMatrix start from NaN values and overwrite them only on success, so both failure paths give the same result.

Bessel has a separate accuracy problem. It runs RiccatiBesselRecurrence upward, and psi_n recurred upward keeps its digits only while n stays below about |z|. Above that, the tail it returns is noise. I'll have it use forEachRiccatiBesselRow with the term count, as the coated CoatBessel does, so psi is right at every order. The recurrence class then no longer needs its psi and chi accessors; only xi stays for the near field.

For CrossSection I'll add a Rayleigh branch for a real, positive x below 1e-6 with |m x| below 1e-6 as well. There the electric-dipole terms from Bohren & Huffman eqs. 5.8 and 5.9 agree with the efficiencies to double precision. The next corrections are of relative order x² and (|m|x)². With K = (m² − 1)/(m² + 2), I compute Qsca = 8/3 x⁴|K|², Qext = 4x Im K + Qsca, and Qback = 4x⁴|K|². This skips building a series whose answer is already known in closed form. I'll also pull the output stores into small helpers so the NaN path and the normal path share the same code.

Tests should pin down several things. A NaN or infinite x, and an x just past the int32 bound, should give N = −1 and all-NaN arrays from the correct first index for Bessel, Aden, ScattKoef and AnglFun. The same inputs should give NaN from CrossSection, AmplMatrix and ScatMatrix. Aden should go to NaN when only |m x| is out of range. A negative finite x should behave as before. Bessel's psi at orders well above x should match reference values. For x near 1e-7 with a lossy m, CrossSection should match the dipole formulas, including the absorption term in Qext. Just above the threshold, it should agree with the series result.